When the program runs from the build tree, the default list of places searched for the server engine module can hold the same folder more than once. A failed load then repeats that path and gives a wordy error. Each folder should be listed only once, and the load-failure message should be shorter and clearer.

Today defaultFolders returns three entries: the program folder, the cleaned path of "../lib/basketeer" relative to it, and the compile-time BASKETEER_DB_BUILD_DIR. When the binary sits in the build directory, the first and last entries can be the same string. The loader then probably tries that folder twice, and any folder list it reports shows the duplicate. The simplest fix is to build a QStringList and call removeDuplicates before returning it. That keeps the first occurrence, so the search order is unchanged. The comparison is exact string matching, though. Only the second entry passes through QDir::cleanPath, so the program folder and the build dir match only if their spellings already agree, including trailing slashes. I may need to clean them too and should check that.

For fail, I am shortening the message to "The server engine %1 cannot be loaded: %2". SQLITE_CANTOPEN and the arguments stay the same. Tests that match the old text need updating. A test should check that defaultFolders has no duplicates and that the first-found order is preserved.